On the Downloads screen, once I click Download on a ready export there is no way to stop it. The row's button disappears and the row just reads "Downloading…" until the archive finishes or fails. For a large or slow archive that is a long wait with nothing to do about it. While a row is downloading, it should offer a small Cancel control. Clicking it should stop that one download quietly: no error alert, no half-written file left in the Downloads folder, and the row should offer Download again right away.

Today `syncDownloadButtons` puts a Download button in the download column only when the item is downloadable and not already downloading. As soon as a download starts, the row's index widget is set to null, and the model's "Downloading…" text is all the user sees. The store is also getting a per-id `cancelDownload`, so what the screen lacks is a way to reach it from the row.

I'll split cell construction into two helpers. `downloadCell` keeps the existing button. `cancelCell` builds an auto-raised, icon-only tool button named `cancelDownloadButton` with the text "Cancel", aligned to the cell's end so the model text stays readable beside it. The sync loop then clears the cell only when the row is neither downloading nor downloadable. The old "any widget present, skip" check won't work anymore, because a cell that exists may hold the wrong button. So I'll check for the expected button by object name and replace the cell when it doesn't match. The cancel lambda holds a `QPointer` to the store, so a click after teardown does nothing. I could reuse one cell and swap the button inside it, but replacing the whole index widget is simpler and matches how the Download cell already works.

Edge cases: the replaced cell is deleted later, which is why the test flushes DeferredDelete before taking its screenshot. A cancelled download must not count as a failure, so `downloadError` stays empty and no file is revealed. After cancelling, `downloadingIds` empties and the next sync brings back a fresh Download cell. That cell captures the item, as before.

The test delays the archive's response on the service double by 3 seconds, clicks Download, and waits for the cancel button. It checks the button text and that the cell reads "Downloading…", then clicks Cancel. It then requires `downloadingIds` to empty within 1000 ms, well before the archive's answer. After that it checks that the Download button returns, that there is no alert and no store error, that nothing was revealed, and that the folder holds no files, hidden ones included. The store-level tests cover the case where one of two concurrent downloads is cancelled.